When a program ends while the engine is still running, it can crash on the way out. This happens when the host exits on an error, or when a tool never shuts the engine down. The static destructors of the libraries take each library's objects down in turn. A font from the UI module can be destroyed while an engine canvas still holds it in a slot. The canvas's destructor then touches that freed font. The wanted outcome is that such a process exits cleanly: a canvas never reaches a font that is already gone, whether it owned that font or only shared it.

Today a canvas keeps raw pointers to fonts in `Fonts[]`, with `FontOwned[]` marking the fonts it must dispose of. The destructor walks the slots. For each owned font it checks `HasAnyFlags(RF_Destroyed)` and then unloads and destroys it. `Destroy` does the same without that flag check, and `SetFont` destroys the old owned font before it stores the new one. All of these assume the font object is still alive. At process end that assumption fails. The module's fonts can be freed by their library's static teardown before the engine's canvases run their destructors. Reading the flag on a freed object is already too late. Shared fonts in unowned slots turn into dangling pointers as well, even though the canvas never destroys them.

The cause is that a font has no way to tell the canvases holding it that it is going. The fix has to run from the font's side. I am overriding `UQ5Font::Destroy` so it calls a static `UCanvas::ForgetFont` before the base `Destroy`. To do that, the canvas code needs a list of every live canvas. The constructor registers the canvas and the destructor removes it. `ForgetFont` then clears every slot in every canvas that holds that font, owned or not, and does not touch the font itself. I considered reference counting fonts, or having each font remember its canvases. Both are heavier, and a font can sit in several slots of several canvases. A global list of canvases is simpler, and there are only a few canvases.

The list itself has to outlive every static destructor, because those destructors run in no guaranteed order. I am allocating it with `new` inside a function-local static and never freeing it, so it is still valid whenever any canvas or font goes.

There is a re-entrancy problem. Destroying an owned font now calls `ForgetFont`, which walks all canvases, including the one doing the destroying. So every path that destroys a font must empty the slot first and act afterwards. `ReleaseOwnedFonts` takes the pointer and the ownership bit, nulls both, and only then unloads and destroys the font, if it is not already flagged as destroyed. `SetFont` follows the same order: it saves the old pair, installs the new font, and then destroys the old one if it was owned and differs from the new font. Previously the destructor never reset `FontOwned`; the helper now clears both arrays everywhere. The destructor and `Destroy` share the helper, which also brings the `RF_Destroyed` guard into `Destroy`. The erase-remove on the canvas list needs `<algorithm>`.

Edge cases. A font shared between two canvases and owned by one gets cleared from the other canvas when the owner destroys it. A font destroyed independently vanishes from every canvas. `ForgetFont` with a null font returns at once. The viewport canvas bookkeeping is unchanged. The UnFont source file needs to include the canvas header, and the header needs the `ForgetFont` declaration and the private helper.

The test should reproduce the real failure. In a death-test child: start the engine, build a pixel-mode viewport, and put owned module fonts into two canvases, with one font also shared. Then leave without tearing down, and expect a clean exit with status 0 rather than a crash. Separately, a benchmark for HUD-like screens is going in alongside this change, and the engine probably runs canvases in that kind of long-lived setup.